The help-file fuzz target has fallen behind the help-file reader. The reader now ends a line at LF, CR LF or a lone CR, but the harness still bounds a reported error line by counting LF only, so a valid error line in a CR-only file can fail the check. The harness also walks a topic list and a pointer lookup that the reader no longer offers. It should check the reader as it works now.

The harness gives the highest allowed error line as the number of '\n' bytes plus one. The reader splits lines at LF, CR LF or a lone CR, so an input made only of CRs has many lines but no LF. A MalformedLine error on line three of such a file would then fail the bound check even though the reader is right. I will count LF and CR, subtract the CR LF pairs so each pair counts once, and add one. The one added keeps this an upper bound, which is all the check needs, even when the input ends with a line terminator.

The topic loop reads help.topics and checks that help.find returns the address of the same element. HelpFile now keeps an index over the bytes and builds a topic on demand. So I will loop over help.numbers(), keep the duplicate check on the numbers, and ask help.topic(number) for each one. I will check that it returns a value and that its number is the one asked for. Pointer identity no longer applies, because each call builds a new HelpTopic. checkHtml still receives the topic, so I dereference the optional after the check. That is only sound if FUZZ_CHECK stops the run when it fails, which still needs a look.